The cubic interpolation that the resamplers use is written three times: once as a scalar struct, once as an SSE four-lane struct and once as AVX2 eight-lane free functions. Each copy has to repeat the same operations in the same order so that every lane matches the scalar result bit for bit. One shared definition that works for scalar floats and for vector lanes is wanted. Then the copies cannot drift apart and break that bit-exactness.

Today this file builds cubics through `CubicCoefficients<FloatType>::through (...)` and evaluates them with `.evaluate (t)`. That happens in `segmentValueAt`, in the tail of `resampleToAudio`, and in the SSE paths that broadcast a scalar cubic into four lanes with `sse::Cubic4::broadcast`. The SSE `Cubic4` and the AVX2 `cubicThrough`/`evaluate` re-spell the coefficient formulas by hand in intrinsics. The comment on `Cubic4` says it must keep the scalar order of operations. That is fragile, because a change to one formula has to be copied into the other two. The biquad filter has the same duplication with `Section4`, and it is being moved to a shared `BiquadSection` template in the same spirit.

I am making the cubic a single template over the element type, `Cubic<T>`. A lane wrapper type (`Lanes4`, `Lanes8`) supplies the arithmetic operators, so `Cubic4` and `Cubic8` become aliases. A separate SIMD-specific formula per width would keep the duplication I want to remove, so I am not doing that. Broadcasting is no longer a member of a hand-written struct. It becomes a free function `sse::broadcast` taking a `Cubic<float>`, so the two call sites here switch to it. The scalar call sites just rename the type. The points to check are that the `t == 0` and `d == r` shortcuts are unaffected, and that `Lanes4` keeps the exact operation order. A test should compare each SIMD lane with the scalar result bit for bit, for both resamplers and for the filter sections.